Ending the program from outside goes wrong in several ways. The session manager's routine save requests, including the one at first contact, make a later user close keep the take instead of discarding it. SIGTERM or SIGHUP while a dialog or a save is running, or during start-up, does not end the program cleanly. Starting a new take throws away the previous one even when the start then fails. The take should survive all of these.

Today the window sets sessionEnding_ whenever Qt reports commitDataRequest or saveStateRequest. Those requests also come at the first contact and at checkpoints, not only before a logout, so a close the user makes later can be taken for the session's and keep the take. Only A1Click, Abspielen1Click and Speichern1Click clear the flag again. I am dropping SessionEnding and that flag. Only a real request to end, arriving through QuitSignals together with SIGTERM and SIGHUP, sets endingFromOutside_. main's current signal handler calls EndWithoutDiscarding on the window and QApplication::quit. That leaves a modal dialog or a save's own loop still running, and a signal during construction has no window to act on. So I am adding a free function, EndProgramFromOutside, that main calls. It keeps the take, stops a running save through StopRunningSave, and ends every loop. main also remembers that the end came from outside, so start-up that is still under way stops.

Separately, the Recorder releases the previous take before capturing. I am giving TForm1 a second image, NextStream, so that a new take begins in the free image. After a start that reports Started, WaveStream is swapped with NextStream when the recorder's Image() is the other one. If the second image cannot reserve its range (Limit() is 0), the single-image Recorder is kept. Tests should pin down four things: a save request followed by a user close still discards; a failed start leaves the old take playable; the image swap follows Image(); and a signal during a modal dialog or a save ends the program with the take kept.